Building XML fields costs more allocations than it needs to. Each element name has to be made into an owned string before it goes into the parent dictionary, even when the key is already there. The same goes for the first text, which is copied and only then trimmed. Element keys should be accepted as plain byte views, so that import of large XML documents does less copying.

Right now addXmlElement takes its key as a Dynamic::String by value. So every caller builds an owned string for each element. That happens even for a repeated element, whose key only gets looked up with findValue before the element is folded into a LIST. For a new key, the string is moved into insert. I want the header to take a std::string_view instead. The implementation can then use the dictionary's findOrAdd with the raw bytes and a hash computed from them, so a string is built only when an entry is actually added. The new slot holds a NIL that owns nothing, so the element can be placement-constructed over it. I'm choosing this over keeping findValue plus insert because that pair hashes twice and still needs an owned key.

The header needs string_view included, and every caller should probably be checked so it passes the name bytes directly. Tests should pin down three cases: a single element lands as a dictionary, a second one with the same name turns into a LIST in document order, and the returned reference points at the stored element.